The thread-safe queue tests rely on short sleeps of 20–30 ms and hope that a reader has gone to sleep, or a writer has started backing off on a full queue, by the time the test acts. On a loaded machine that hope fails. A wake-up test can then pass without testing anything, and a missed wake-up can stall the run for the queue's full wait. The tests should confirm that each thread really is in the state under test before acting, fail within a bounded time instead of hanging, and say clearly which step went wrong.

Today WaitingReaderWakesOnEnqueue starts a reader and enqueues at once, with no sleep at all. If the enqueue lands before the reader calls Dequeue, the reader finds the item without ever waiting, and the test passes without exercising a wake-up. WaitingBatchReaderWakesOnEnqueueBatch and ShutDownReleasesAWaitingReader sleep 20 ms and assume the reader is asleep by then. FullQueueWaitsForRoomThenAccepts and ShutDownDiscardsAndRefuses sleep 30 ms and assume the writer is backing off. When a wake is genuinely missed, reader.join() waits out the queue's own 60000 ms timeout, so a failure shows up as a slow run rather than as a clear message.

For readers I need to see from outside that a thread is actually blocked. The queue already counts waiting_readers_ under critical_section_. I'll expose that count through a WaitingReaders() accessor that reads it under the same lock, so the value is consistent with the waiting logic. The test then polls it with testing::WaitUntil, capped at 30 seconds. That helper probably already exists in the test support code, but it still needs a look. For writers I can avoid new API. Enqueue already takes a give-up check that the back-off consults, and it asks that check only while backing off. So a small struct whose check records that it was asked, and then returns false, tells me the writer has found the queue full without letting it give up.

Hangs need a bound on both sides. After acting, I wait up to 30 s for a "returned" flag that the thread sets itself. If the flag never comes, I call WakeUp() so the reader leaves its wait and join() completes, and the false result fails the test with a message. I also raise the reader tests' wait to ten minutes, as a named constant. Otherwise the 30 s "asleep" guard plus the 30 s "returns" guard could add up to the old one-minute timeout, and the queue's own timeout would let a missed wake slip through as a pass. With ten minutes, returning in time can only mean the enqueue or the shutdown did its job.

There are a few edge cases. The writer waits check "seen || returned", so a queue that wrongly accepts a third item at once ends the wait immediately. A separate expectation then reports that the writer never backed off. In the shutdown test I also expect the writer not to have returned before DoShutDown, so the release is clearly caused by the shutdown. For readers, I record the "asleep" result, carry on to the join, and only then assert on it. That way a failed sleep check never leaves a thread running. ShutDownDiscardsAndRefuses keeps its 60000 setting, since its reader wait does not matter there.

Beyond the new accessor in the header and the source file, the test file needs <chrono> and <functional>, the latter for the std::function that the give-up check returns. Every remaining sleep in these five tests gives way to one of these waits. ManyWritersNothingLostOrDuplicated and the other tests stay as they are.

The tests should pin down causality rather than timing. A reader that is known to be asleep is woken by Enqueue or EnqueueBatch and gets the items in order. A writer that is known to be backing off stays unaccepted until a slot frees, or gets false once the shutdown comes. A sleeping reader is released with wrAbandoned. Each failing step should carry its own message instead of showing up as a stalled join.